There is no end-to-end check that a librarian can take a record found through a Z39.50 search into a new book and save it. It should be covered that: the Pobierz action opens the selected hit in the catalogue's MARC form (form "U"); the catalogue's "format" setting decides whether 1XX fields keep their own tags; the server refuses the record until a year of publication is added; once saved, the book shows up in the main window's author index; and taking the same record over a second time is refused as a duplicate.

The main-window tests already open, edit and save records through the editor, but nothing drives the Z39.50 window. So the route from a remote catalogue to a saved book is untested: query the target, pick a hit, press Pobierz, fix the record, save. I want one scenario that runs that whole route against a real target and the test server together, so a break anywhere in the chain shows up.

For the target I use yaz-ztest through a helper that starts it and reports its port. It may not be installed, so the test skips rather than fails when it is missing. The catalogue ini gets a [Z3950] section with a question, a [Z3950_KATALOG1] entry pointing at 127.0.0.1 and the ztest port with base Default, and a [Z3950_FORMAT1] that maps form U to a fixture script, z3950/U.scr. The test server starts with --marc-form. A second pass adds --config format=X. This is where the "format" behaviour shows: with the default setting the editor's 100R.1.1.1.1 holds "100", and under format=X it is empty. I run both as cases in one loop with SCOPED_TRACE rather than as two tests, since the setup is long and only that one value differs.

The query goes through the parameter dialog, which is modal. I hook whenModalShown to click its execute button, then check that a browser appeared. If it did not, I print the last message box so a failure explains itself. Clicking the first cell sets SelectedKey, and Pobierz should then open exactly one tab in TOknoEdycji on form U. I take the surname from 100Z from the ^a subfield up to the first comma or space, so the test does not depend on which record ztest returns first. The ztest record has 260 as just "^aPenguin", with no year. The first save must therefore stay in the editor with "Rok wydania jest wymagany" in the errors memo. After I type "^aLondyn ^bPenguin ^c1987" into the 260Z line edit, the save should close the tab. On failure the message is converted from cp1250 so it stays readable.

Next, the main window's Edit1 and Button2 search by that surname, and the first row of the current sheet's browser should contain it. That proves the book really landed on the server and is indexed, not just that the editor closed. A second Pobierz with the same year filled in must be refused, with the errors memo starting with "Taki rekord". Closing that tab asks for confirmation, so I set answer to ID_NO for close_record and set it back to ID_OK afterwards.

Each iteration has to leave clean state for the next: clear boxes, hide the Z39.50 window, end the edit session, and reset the window so the second catalogue starts fresh. The test needs the param-dialog, entry-point and z3950-window headers plus QPlainTextEdit for the memo. It also needs accessors it relies on to be public or to exist: fetchButton, browser, ZapytanieClick, executeButton, errorsMemo, formName. Whether each one is already there needs a look.

What this test pins down is the form chosen for the fetched record, the tag handling controlled by format, the year validation, indexing after save, and duplicate refusal. It does not pin down which exact record ztest serves, beyond its 260 holding only Penguin.